Header fields are handled loosely today. Parameter lookup ignores letter case and blanks around "=", cuts unquoted values (file names with spaces) at the first blank or special, and ignores backslash escapes in quoted values. RFC 2231 extended parameters (name*=, name*0=) are not read. Setting a parameter does not escape quotes or backslashes. Re-saving an untouched loaded field can re-encode its encoded words differently, which breaks the signatures on signed mail. All of these need fixing.

Today FindParameter ends an unquoted value before the first space, control byte or special, so a name like "my file.pdf" comes back as "my". A quoted value stops at the next '"' even when a backslash escapes it. GetParameter only removes one pair of quotes. SetParameter writes the value between quotes as it is. I want to end an unquoted value at the next ';', dropping the blanks before it and a trailing comment like "(Plain text)". A quoted value should run to its real closing quote, with "\" escaping the next byte. On read I unescape quoted pairs, and on write I put "\" before each '"' and "\". When the plain "param=" form is absent, GetParameter falls back to the extended forms and decodes them to bytes.

For round-tripping I keep the text as it was loaded in private members, together with the value and charset that loading produced. If both still match at store time, I write the loaded text back unchanged. If either has been changed, I encode from scratch. I only keep that text when it holds no control byte other than tabs and CRLF folds, so stray bytes never pass through. Load has to clear the kept text. Tests should cover: a field loaded and stored unchanged comes out byte for byte identical; changing the value re-encodes it; escaped quotes survive a set/get round trip; mixed-case names; comments after values; and continued param*0/param*1 values.